On a short window, especially while the player sits out and the sit-out banner takes its own row, the seats often cannot find room. The placement then gives up quietly. It shrinks the cards only down to the last preset size step, not as far as the least allowed seat scale. In the private ten-seat rows, it can also reshuffle cards out of their rows. Nothing above the placement learns that it failed, so the table cannot make more room, for example by moving the banner into the bottom bar's row. Seats should stay in their rows, shrink as far as allowed, and report when they still do not fit.

Today `place` walks `kFitSteps` from the largest down. At each step it checks whether any drawn seat's `paintInputAt(step).scale` falls below `kLeastSeatScale`, and below 1.0 it stops as soon as one does. The smallest size it ever tries is the last preset step that keeps every seat above the least scale. If the true limit lies between two presets, the room between them is never used. The function returns nothing. When no step fits, the last attempt's cards are placed anyway, and callers such as `layoutWideSection` and `layoutPrivateRows` cannot tell.

I want to build the list of steps up front. I take each drawn seat's own scale at 1.0 and work out the step at which it would reach `kLeastSeatScale`, keeping the largest of those steps as `leastStep`. This probably assumes a seat's scale goes roughly in proportion to the step, which the old per-step check did not need. The list keeps 1.0 and every preset at or above `leastStep`, with a small tolerance. It then appends `leastStep` itself when it lies more than a hair below the last kept preset, so the final try uses the whole allowance. Seats with a non-positive own scale are left out of that bound. The loop records `found` from `fits` on each path: without the board, around a clear board, and with the moved board. It returns `found` at the end, after the seats and markers are placed as before.

The rows need one more thing. When `relax` does not settle, `separate` lays the cards out afresh, one at a time, at the nearest free place. That is fine for the wide section but breaks the row layout. A new `keepOrder` argument, false by default, is passed through to `SeatRoom::separate`. There it pushes on with the area giving way instead of starting over. A card that cannot keep its side of its neighbours is then left to fail `fits`, and the loop tries a smaller step instead of moving the card. I pass `keepOrder` rather than branching on layout inside `place`, because only the caller knows it is a row layout. `layoutPrivateRows` should probably pass true, and the wide section keeps the default.

The callers change with it. `layoutTable`, `layoutWideSection` and `layoutPrivateRows` return the result. In `layoutLayers`, when the table finds no room and the sit-out banner is shown, the bottom bar is laid out again with the banner inline. If the bar reports the banner inline, the table gets one more try. The header comment for `place` should describe the order rule and the return value.

Tests should pin these points down. On a roomy window `place` returns true at step 1.0. On a tight one it tries the computed `leastStep`, and no seat drops below `kLeastSeatScale`. With `keepOrder`, the row cards keep their relative order, which `keepsOrder` can check. When nothing fits, `place` returns false, and the sit-out banner moves into the bar's row.